In the query dialog, the labels "条件(&C)", "値(&V)" and "ﾌｨｰﾙﾄﾞ(&F)" show a mnemonic letter, but pressing Alt+C, Alt+V or Alt+F does nothing useful because no control receives focus. Keyboard users should be able to jump straight to the condition combo box, the value field and each page's field list with these shortcuts, as the underlined letters promise.

Right now dlgTolQue builds these captions through the label() helper and adds the result straight into the layout, throwing away the pointer. A QLabel with an ampersand in its text only moves focus on its mnemonic when a buddy is set. None is set here, so the shortcut letter is underlined but Alt+letter leads nowhere. The fix is to keep each label in a local variable and call setBuddy on it before adding it to the layout. The condition label's buddy is m_cboCondition and the value label's buddy is m_txtValue. Both exist before these labels are made, since they are already put into layouts right after. In addFieldList the label is created before the QListWidget, so I set the buddy once the list exists. I am not changing label() to take a buddy, because that would change every caller for three sites.

addFieldList probably runs for more than one page, which means several "&F" labels exist at once. Qt should resolve that among the visible ones, but I should check that Alt+F reaches the list on the current page. A test should press each mnemonic and check that focus lands on the matching widget, including the field list on a page other than the first.